When the first Ctrl-C or termination signal arrives, the command stops its signal trap and cancels. A second signal then gets its default action straight away, and that is wrong when the terminal is still in raw or no-echo mode. The process dies before the mode is restored, and the user is left with a broken shell.

While any console mode is in effect, a later signal should be absorbed rather than kill the process. Once the mode is back, the normal default action should apply again. The status the command reports must still come from the first signal.

Today `SignalTrap::open` installs `on_signal` for the requested signals. `SignalTrap::stop` clears the slot's mask and calls `::signal(s, SIG_DFL)` for every signal in that mask that `held_elsewhere` does not report as held by another slot. The watcher in the command runner takes the first signal, stops the trap and cancels the root context. From that point a repeated Ctrl-C or SIGTERM uses the default action. If the cancellation is still unwinding through a raw-mode or no-echo guard, the process terminates before `Mode::restore` runs, and the terminal stays in that mode.

I want the console guards to hold the defaults off for their lifetime. I'll add a hold count under `registry_mu`, taken by `hold_default_actions()` and released by a movable `SignalHold`. While the count is above zero, `stop()` still clears its slot's mask, but it leaves `on_signal` installed and records the signals in `deferred`. With the mask cleared, the handler has no slot to write to, so a later signal is simply swallowed. When the last hold is released, the deferred signals go back to `SIG_DFL` through the same rule as before: only if no other live trap still wants them. There is no stopping slot to exclude at that point, so the release passes -1.

There is a gap the other way round: a trap may stop just before a console mode is entered. In that case its signals are already at default when the hold begins. To cover this, I'll record in `given_back` each signal that `give_back` reset. The first hold re-catches those signals and marks them deferred, but only if `is_default` says they are still `SIG_DFL`. That check avoids overwriting a handler that someone installed in between. `open()` clears its mask's bits from `given_back`, because it catches those signals itself. The first hold also resets `given_back` to zero.

I considered and rejected some alternatives. Leaving the handler in place forever would silently swallow signals for the rest of the process after the last trap is gone. Blocking with `sigprocmask` affects only the calling thread, and the trap's watcher runs on its own thread. Restoring the terminal from inside the handler is not something a signal handler can do properly. Having the guards install their own handlers would conflict with the trap registry. Counting holds under the existing mutex keeps everything in one place, and it handles nested guards.

Beyond this file, `RawMode` and `NoEcho` need to carry a `SignalHold`. They should take it before `tcsetattr` and release it after the saved mode is restored, including in their move operations. The comment in the runner's watcher should also explain why a later signal cannot change the status. The hold's move constructor and move assignment use `std::exchange` on `held_`, so only one instance ever decrements the count. Assigning over an active hold releases that hold first.

Tests should check the following:
- A signal sent after `stop()` while a hold is active does not terminate the process and reaches no trap.
- After the hold is released, the signal is back at `SIG_DFL`, unless another open trap still holds it, in which case its handler stays.
- A trap stopped just before a hold is re-caught by that hold and given back on release.
- A handler installed by someone else between stop and hold is left untouched.
- Nested holds give the defaults back only when the outer one ends.